The player controllers (the base player, the podcast player and the radio player) belong to the main thread, just as the audio controller does. Nothing enforces that today. If a notification handler or a public call such as play, stop or setRadio runs on another thread, it mutates player state silently. In development builds, such calls should fail loudly at the entry point instead of corrupting state in a way that is hard to trace.

The base player reacts to the audio controller's notifications (will prepare, did prepare, did start, did stop, did pause, did fail). Each handler reads state_ or preparingAudio_ directly or changes state through setState, with no check of which thread it is on. The podcast and radio subclasses add public entry points that touch the same state, plus tracking, backgrounding and timers. The radio player's timers go through core::RunLoop::main(). Everything here assumes the main thread, but the assumption is never stated or checked. A call from a worker thread would race on the state with no diagnostic.

I will put a single core::ThreadChecker bound to core::ThreadChecker::mainThread in the base class as a protected member, next to audioController_. The subclasses can then share it instead of each declaring their own. Every notification handler and every public member then begins with CORE_CHECK_THREAD. I prefer checking at entry to putting the check inside setState, because the guard fires before any branch runs, including the early returns. The same goes for the private track-update helpers on the radio player, since timers call into them. Probably the checks should also cover internal methods like letGoOfAudio, but that needs a look. A test, where the macro's failure can be observed, should confirm that posting an audio notification from a background thread trips the check and main-thread use does not.